When a second start hands its link over to the running instance, the two sides can disagree. If the second start gives up waiting just as the receipt is sent, it tells its user the hand-over failed, but the running instance acts on the start anyway. The outcome should match on both sides: a start the running instance acts on is one that was reported as confirmed, and a start reported as not confirmed is never acted on.

In hand_over, once the message is sent and writing is shut, the code waits with wait_readable for up to the patience. If nothing arrives in time, it closes and reports that the running instance did not confirm the delivery. The running side sends its receipt byte without checking the result and then delivers. A receipt can therefore land in the socket after the second start stopped looking, or it can be sent to a peer that already left, and the start is acted on either way.

On the sending side I close that window. I wait as before, then shut reading before one last non-blocking recv, retried on EINTR. After the shutdown, the running instance's send of the receipt fails, so any receipt it did send is already in the buffer and that final look finds it. The running side must check its send, probably retrying on EINTR. On failure it refuses the connection instead of delivering.

A longer patience would not help, because the race only moves. Tests should cover peers that close without reading, peers that shut their reading, and peers that give up. None of these may be delivered, and each is reported as a refusal. A peer that waits is delivered exactly once. With tight patiences, confirmed and delivered starts must match one to one.